The end-to-end tests launch the same tarrowind-utility binary that users run, and that binary probably carries the test hook. The tests should drive a dedicated test copy instead. A check should prove that the shipped program, given the hook's environment variable, never connects. The hook's socket should also sit in a folder only its owner can open.

Today each end-to-end test's initTestCase listens on a socket named "hook" directly inside its temporary directory and starts bin + "/tarrowind-utility", the user-facing executable. The tests should instead run a copy built with the hook. I'll give HookClient a program() helper that reads TW_E2E_PROGRAM, so the build decides which executable the tests start rather than each test guessing a path. Both the window and screens tests switch to it. The build probably still needs to set that variable for each test; that needs a look.

I'll also add HookClient::listen(server, parent). It creates a "hook" folder, restricts it to the owner's read, write and execute bits, and listens on "socket" inside it. It returns an empty string on any failure, so callers check with isEmpty(). A new test starts the TW_BIN_DIR program with TW_TEST_HOOK set to such a socket and its own XDG folders. It waits for "Settings " in the output, since a hook would have connected by then. It then asserts that no connection arrives within a further 2000 ms.